In OrderByFrequency, the step that moves a woman's surname or patronymic's own feminine nominative to the front of byRank searches the list twice for the same index inside one call. The result is right but hard to read. Make it clearer without changing the ordering.

Right now, when FrequentEquivalent returns an index other than byRank[0] and that reading has ownNominative set, the code calls std::rotate with two separate std::find calls over byRank for `own`. One gives the middle iterator and the other, plus one, gives the end. Both searches give the same iterator, so the second one adds nothing and makes the expression hard to follow. I'll store the result of one find in a local `at`, rotate with `at` and `at + 1`, and put braces on the if so the local stays inside it. The effect is the same: that one element moves to the front and the others keep their order. This matches other tidy-ups of repeated lookups elsewhere in the project.

byRank is probably a permutation of every reading index, so the find always matches. If `own` were ever missing, `at + 1` would go past the end, just as the old code would. The rank vector built afterwards needs no change. Existing tests for feminine surnames and patronymics should still put the own nominative first.